The session tests only check that a solved puzzle's saved best time is greater than zero. That would pass even if the wrong time were stored. The tests should confirm that the stored best time matches the time the play screen actually measured for the solve. Then a regression in how solve times are recorded or converted would be caught.

Two tests in SessionTest reach the completion screen and then assert only that bestTime for the relevant puzzle in SavedPlayer() is above zero. They are SolveThenFailRetryAndSolveTheNextPuzzle and TheLastPuzzleOfASetLeadsToTheNextAndARestartResumesThere. That is weak. Any nonzero value passes, including a time from an earlier attempt, a raw tick count that was never scaled, or a garbage value. The play object is in scope at that point and exposes GetTicks(). So I can compare against the exact expected value: play->GetTicks() / 100, which assumes the stored time is ticks in units of a hundred.

I need to check that the conversion really is integer division by 100 where the time is saved. If the two disagree, this stricter assertion fails, and that is the signal I want. The ticks must also not advance between the solve and the assertion. The test presumably drives time deterministically, but I should confirm that GetTicks() stays frozen once the puzzle is complete. The first test covers a retry after a failure, but the exact match checks puzzle 0's time, which is saved before that failure. The last-puzzle test covers the set boundary, where notices are closed first.